On processors where the AVX-512 kernel row is picked, the smallest real FFTs (orders 5 to 8, N = 32 to 256) still run the 8-lane AVX2 code, because the 16-lane path only covers larger orders. These sizes are the ones callers run most often in tight loops. They should run in 16-lane registers with no per-call trigonometry and no extra scaling pass. Setups built by that row for those orders should carry everything those routines need, with the configured forward and inverse scaling already included. An impulse must still give an exactly flat spectrum. Setups from other rows or other orders should carry nothing extra.

Today `BuildRealFftSetup` reserves space for one optional 16-lane block. When the row's `routines.wideTables` is set and the order lies in the wide range, it adds `WideTableBytes(order) + 64` to the layout. It then aligns the block to 64 bytes and fills it with `BuildWideTables`. `ForwardAvx512` and `InverseAvx512` use `Transform16` when `setup->wide` is present and fall back to the AVX2 routines otherwise, so every small order on this row takes the 8-lane path. I want straight-line routines that hold a transform of N <= 256 in registers as points of 16 lanes. Points is 2^(order-5): 1, 2, 4 or 8. Those routines must not compute twiddles per call, so the setup has to precompute them in the exact order the routines read them.

The layout is fixed by what the routines consume, in this order. First come 64 floats for the steps across lanes: w_16^{q-8} in the upper half, and w_8^{(q/m) mod 4} in the lanes with bit 4m set. Then, per point, 96 floats for the real-split step: P, Q and ±f·Re w for forward and inverse. Next come 32 floats for each point k1 >= 1 holding w_n^{q k1}, and 32 for each l' >= 1 holding w_16^{l'(q/m)}. Only with two points do 128 more floats follow. They fuse point 1's last forward step across the lanes with the following turn into one pair of lane coefficients, y = a x + b x', and fuse the first inverse step with the conjugate turns the same way. `LaneTwiddleFloats` has to count exactly this: 16·(4 + 6p + 4(p−1) + 8 when p = 2).

I fold the scale into the split coefficients instead of scaling afterwards, because that saves a pass over the output. The forward factor is half the forward scale and the inverse factor is the inverse scale. Each scale is 1 when that direction is not scaled. The catch is rounding. With P = f(1 + Im w) and Q = 2f − P, the sum P + Q does not always round back to 2f in float. Then an impulse would not give a flat spectrum bit for bit. So I nudge P by ±1, ±2, ±3 units in the last place with `nextafter` until the sum is exact, and keep P moved by −3 units if none of those work. The inverse stores −f·Re w so the routine can use one instruction form for both directions. The helper computes in double to keep the fused products accurate before they are narrowed to float.

The space goes after the wide block in the same layout walk, before the 0x7FFFFFFF size check, so the limit covers it. The pointer is aligned the same way as the wide tables. It is only reserved when the row has `wideTables` and the order is between 5 and 8 inclusive, which keeps other rows' setups unchanged. Whether an order near the top of the range also gets wide tables depends on the wide range, and I'll check that this causes no conflict.

Around it, the header gains the order bounds, the declarations and a `laneTwiddles` field on `RealFftSetup`. The AVX-512 entry points send orders up to 8 to the new small routines and keep the rest in an out-of-line helper, so the small path builds no frame. The routines report is extended to list these orders, and a bench comment explains the wake-up cost of the wide units.

Tests should check that `laneTwiddles` is non-null exactly for orders 5–8 on rows with wide tables. That means widening the existing order loop down to 3, so orders below the range are checked too. Beyond that, the transforms of each scaling mode should match a reference, round trips should hold, and an impulse should give an exactly flat spectrum.